The manager test that loads five held states and expects four to run at once is flaky on a busy machine. Each load ends on its own thread, and a slow load can queue its state task after the manager's first pass. The test should reliably start from all five tasks queued.

Today the test calls Load(kHeldState) five times and goes straight to PassUntil, waiting for four active states. Each load ends on its own thread and queues its state task only once its end is heard. On a loaded machine some tasks may not be queued yet when the first pass runs. That pass then sees fewer than five, so the later check of which states are active, and how a freed slot is refilled "at the next pass", no longer matches what the test asserts. I could drive passes until the active count settles, but that would blur the point of the test, which is that the first pass finds all five.

So before any pass, I poll WorkflowManager_GetQueuedTaskCount while pumping WorkflowApp_Process and sleeping 1 ms with Thread_Wait. I stop when the count reaches 5, the call stops returning 1, or a 10-second deadline passes. Then I assert the count is exactly 5, so a hang or a lookup failure shows up as a clear failure rather than a confusing later mismatch.